Scan workers are supposed to compute only: no file writes and nothing left for the reading thread to clean up. Right now a worker can still allocate memory when it adds a finished block to the list of scanned blocks, and this happens again after every collection. If that allocation is refused, the out-of-memory failure runs on the worker, and that failure writes every file while the reading thread may be writing them too. Workers should allocate nothing, and the documented contract should say so.

Today collect_scanned swaps w.done into a fresh vector. That hands the reading thread the blocks, but it also leaves w.done with no capacity at all. The next worker that finishes a block and appends it to done therefore probably makes the vector grow, which is an allocation on the worker. An allocation can fail, and the failure path writes files. Only the reading thread may write files, so this breaks the contract.

My fix moves every allocation onto the reading thread. In submit_block, under w.lock and before pushing the new block onto pending, I reserve room in done for done.size() plus pending.size() plus threads.size() plus one. Every block in flight is either waiting in pending or held by a worker, and the one being submitted adds one more, so that total is enough. collect_scanned then has to stop giving away the buffer. It will move the elements out into a new vector and call clear on done, which keeps its capacity. The new vector for the caller is allocated on the reading thread, which is fine. If reserve fails, the failure now lands on the reading thread, where writing files is allowed. The header's contract comment also needs a line saying workers allocate nothing and that the reading thread makes the room.

The test replaces the global operator new with one that counts allocations on threads that flag themselves as workers. It then submits 60 blocks with a slow scan function and collects every third submission, so collections happen while workers are busy. It checks that all 60 blocks come back and that the worker allocation count is zero.